The product identity is currently filled in through an out-parameter, and it also carries two run switches, skin-enabled and purchase-on-double-click. Because of that, callers cannot hold the identity as a const value, and the splash screen and website window must route skinning through hooks that tests have to stub. I want the identity to be a plain, immutable description of the product and skinning to stop being a caller-supplied step. Then every window is skinned consistently and the tests only need to care about real behaviour.

Today most users default-construct a `ProductIdentity` and then call `SetProductIdentity` on it. That function also sets `SkinEnabled` and `PurchaseOnDblClick` to true. The splash test never makes that call itself, yet it expects "Quillmark" after `Load`, so `Splash` probably fills the identity through its non-const reference. The splash hooks take three callbacks (skin, main, hide), and "skin" fires as soon as `Load` runs. The generate command turns `SkinEnabled` back off, and the website window has skin and release-skin hooks, with `Unload` checking the switch. I am replacing the out-parameter with a function that returns the filled value and dropping both switches from the struct. A returned value lets callers declare the identity const and removes the chance of forgetting the fill call. Keeping the fill-by-reference design would leave `Splash` free to mutate what it is given.

The hook structs are brace-initialised by position. So every splash and website caller must drop the skin lambdas, or the "main" lambda would silently land in the wrong slot. `WebsiteMode` also becomes a bool, which touches the website tests. The splash test should pin several things: the identity arrives already named and stays const, and nothing happens at `Load` or through 74 ticks. The 75th tick should produce exactly "main" then "hide", and a further 100 ticks should add nothing. The About test should take a copy and override only the version.